The radialStops initializer in PulsatingDropBackgroundView::snapshot_vfunc is laid out by hand across three aligned lines. That doesn't match the layout the project's formatter probably produces, so formatting checks flag it. Reflow it to the standard style without changing how the glow looks.

In snapshot_vfunc the radial glow builds a radialStops array of three GskColorStop entries. The first is at offset 0 with the accent colour at glow.accentOpacity, the second at 0.5 with purple at glow.purpleOpacity, and the third at 1 with clear. Right now each stop sits on its own line, aligned under the opening brace. That hand alignment probably disagrees with the configured formatter, which would rather break after the opening brace and pack the stops onto one continuation line. So this is purely a layout fix.

I'll keep the stop values, their order and the offsets exactly as they are. Only whitespace moves, so the rendered gradient stays identical. I'm not adding a trailing comma to force one stop per line, because that changes the token sequence just to suit a layout. Whether other nearby initializers need the same reflow still needs a look when I run the formatter over the file. No behavioural test applies. A formatter check that passes with no further changes is the right confirmation.